The editor session test turns the door with the right button in one direction only: 30 pixels left for 30 degrees. It never checks the other direction, where the angle drops below zero, or a Right-key step that completes a full turn. We want the test to show that a turn below zero lands in the 0–360 range (330, not -30). We also want the next-45 step from there to read 0, not 360, because a whole turn counts as none. While in the file, pairs of checks made right after one action should be reported together.

The scenario places a door, moves it, and turns it by holding the right button. Today the pointer goes from cx + 64 to cx + 34, and the test expects 30 degrees. It then moves the pointer back to cx + 64 and expects that motion to change nothing, because it is the warp the editor makes itself. After the button is released it checks that the turn counts as a level edit, and one press of Right takes the door to 45. Every angle in that walk stays inside 0 to 360, so nothing exercises wrapping at either end.

I want the drag to go the other way. If I move to cx + 94, 30 pixels right, the door should turn back by 30 degrees. That is -30 before normalising, and the stored angle must read 330. The warp back to cx + 64 must still leave it at 330, which keeps the existing check that the editor's own pointer motion is ignored. The release should still count as an edit.

From 330, the Right key turns to the next multiple of 45. Arithmetically that is 360, and the angle must come out as 0, not 360: a whole turn is no turn. A second press of Right must then give 45, which lets the rest of the scenario run unchanged, since it expects the door at 45 before the drag on bare ground lets it go. The edge cases I am pinning are exactly these two boundaries: going below zero during the drag, and reaching 360 on a step. Both need a look in the editor's turning code. If either one leaves a raw -30 or 360 in the object, I fix it there by wrapping into the range, not by loosening the test. I compare floats with exact equality. That is fine here, because 330, 0 and 45 are all exactly representable and should come from whole-degree arithmetic. I also update the comment above the drag so it describes the new direction and the whole-turn rule.

Separately, several spots check a count and then check that the action was taken as a level edit, on two lines. These are: the light placed with a click, the barrel deleted, the light cloned through its menu, and the clone deleted. I fold each pair into one EXPECT_EQ on a pair, for example CountLights() with TakeLevelEdit() against (1, true). A failure then prints both values at once, matching how neighbouring test files are being written. The order in which the pair's arguments are evaluated is unspecified. That does not matter here, because counting objects or lights does not depend on whether the edit flag has already been taken, and each TakeLevelEdit call still runs exactly once, as before. I leave the single checks that carry a message, like "one object a press", as they are. Their text explains the intent, and folding them would lose it.

I considered adding a new test just for wrapping. But the scenario already has a selected door, a view, and the pointer-warp behaviour set up, and the following Drag depends on the door's state. Extending the walk keeps the setup in one place. It also proves the wrapped angle carries through to the rest of the session.

Concretely, the test should pin down: 330 after the reverse drag, 330 after the warp, an edit reported on release, 0 after the first Right, 45 after the second, and the four combined count-and-edit checks with the same values they had before.